Some of this load-driver source does not match the project's automatic formatter. The Connection constructor's initializer list, the practice-mode check in ParseOptions, the nested ternary in Watch, the login token argument in Connected and the mean computation in main are wrapped differently from what the formatter produces. The test file also orders its own header differently from the project's include convention. Running the formatter over the tree therefore leaves unrelated churn. These files should match the formatter exactly, with no change in behaviour, so that later reviews show only real changes.

At present the file's layout reflects whatever the author typed by hand rather than the formatter's settings. The Connection constructor has two initializers on one line. ParseOptions breaks its practice-mode condition inside the parenthesised group rather than after the leading `practice &&`. Watch chooses between EPOLL_CTL_DEL, EPOLL_CTL_ADD and EPOLL_CTL_MOD with a nested conditional written on a single long line. Connected splits the token ternary at a different point than the formatter does. The mean in main is broken after the assignment even though it fits on one line at the configured column limit.

The cause is simply that these lines were never run through the formatter. Its output looks like a wide column limit, one constructor initializer per line once the list wraps, and chained conditionals aligned on their `?` and `:`. I will let the tool decide the layout rather than hand-tune it. Any manual choice would drift again on the next run.

Every edit has to be whitespace and line breaks only. I still re-read each one as I go. In ParseOptions the grouping must stay the same: `practice && (perPort <= 0 || clients <= 0 || clients > ports.size() * perPort)`. Rewrapping must not move a parenthesis. In Watch, the nested ternary must still yield DEL when wanted is zero, then ADD when nothing is watched yet, otherwise MOD. In Connected the empty-token fallback stays the single byte 'x'. The seed arithmetic for player and think stays untouched.

The same pass touches the headless player test. There the file's own header, headless_player.h, moves to the top, ahead of gtest and the standard headers, and the other project headers stay grouped after them. That is the main-include-first rule, and reordering it is harmless because the header should be self-contained. If it is not, the build will say so, which is useful in itself.

No new test is needed, since behaviour does not change. The real check is that the existing suite still passes, and that running the formatter again leaves these files unchanged.